The overlay program can crash at start-up. When it is launched from a desktop that sets a start-up notification ID, GTK removes that ID from the process environment while it opens the display. By then other threads may be running and reading the environment, and changing the environment under a concurrent reader can crash the process. Every change to the environment should happen before any thread starts. The start-up notification should still reach the desktop, so the launch feedback ends correctly.

Right now open_overlay_display sets GDK_GL with g_setenv only after main has started logging and started the program. Then gtk_init_check reads DESKTOP_STARTUP_ID and unsets it. By that point the logging and crash machinery, and probably other threads, may already be running. A setenv or unsetenv racing with a getenv on another thread can crash the process. I can't keep GTK from touching the environment during init unless the variable is already gone, so I'll move every environment change into a new function that main calls before anything else, ahead of logging::start. It sets GDK_GL without overwriting a value the user already set. It reads DESKTOP_STARTUP_ID, keeps a copy in a file-local string if it is valid UTF-8, and unsets it. Once gtk_init_check has succeeded, I hand the saved ID to the display with gdk_x11_display_set_startup_notification_id, and only when GDK_IS_X11_DISPLAY holds. The backend is forced to x11, but checking costs nothing. After that I clear the copy so it is used only once. An ID that is not valid UTF-8 is still removed from the environment, just not passed on.

The settings program has the same hazard. Its SDL setup also calls setenv. I'll move those calls into init_media, before SDL_Init, and unset DESKTOP_STARTUP_ID there too, because that window never reports its own start and the file chooser's toolkit would otherwise unset it later. The header comment must say the function runs before any thread starts. A test should check that after preparation DESKTOP_STARTUP_ID is gone and GDK_GL is set, and that a GDK_GL value the user already set is kept.